The plug-in opens with JUCE's generic parameter editor, a plain list of sliders. It has no knob artwork, no light or dark theme, no level meters and no preset bar. Hosts should show Nimbra's own designed window instead, so users get the intended interface.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor` built on the processor. That gives a usable list of parameters, but none of the designed interface. The real editor class is now written. It is a picture-based canvas scaled from the 1800 by 960 design, with film-strip knobs, theme swapping, meters driven by a timer, and the preset menu. So the processor only needs to construct that editor instead of the generic one. It also needs to include the editor's header. The editor's header only forward-declares the processor, so including it from the processor's .cpp does not create a circular include.

The editor reads its theme and size from the processor's settings and its levels from `inputLevel` and `outputLevel`. Those members probably exist already, but I should check them. The header says the editor runs on the message thread only. A test should confirm that `createEditor` returns the custom editor type and that it opens at a size within the 0.5 to 1.0 scale range. The screenshot tool already builds the editor directly, which also exercises it.